The command-line tool can only print device info today. Anyone scripting the device still has to open the window to read the input/output status, switch an output, restart the unit or return it to factory settings. The tool should gain `status`, `output 1|2 set|restore`, `restart` and `factory-reset` commands. They should behave as the window's buttons do, print readable results, and exit with a failure code when the device does not answer. Then these routine actions can run unattended from a shell or a test rig.

Right now the runner has one command, `Info`, which prints the identity it already got from the connect handshake. Everything else a user does in the window goes through the session's `DeviceOperations` and `DeviceStatus`. Those are the same objects the window's buttons call. The runner already owns a session, so the new commands should drive those existing operations rather than build protocol frames themselves. Then the CLI and the window cannot drift apart, and the device sees exactly the same requests from both.

For `status` I call `ReadStatusBtnClick`, which returns false when the request goes unanswered. Then I print the fields of `DeviceStatus`. Each line gets its label from the existing text ids for In 1, In 2, Out 1, Out 2, power supply, battery voltage and signal level. The value comes from `InputHint` and `OutputHint`. Voltages use two decimals with " V" and the signal level gets " %". I put the printing in a helper that takes an output number: 0 prints everything, and 1 or 2 prints only that output's line. That way `output` can reuse it.

`output` is the subtle one. The device has no separate "turn on" and "turn off" requests that map cleanly onto set/restore. The window's switch offers SET while the output is off and RESTORE while it is on, and `SendOutputAction` sends whichever applies. So I read the status first and compare `OutputOn(output)` with the requested action. I send the action only when they differ, and then read the status again so the printed line reflects the device's real state. One edge case matters: if the output is already in the requested state, nothing but the status read goes out and the command still succeeds. If the link drops after the action, I check `Connected()` before reading again and fail instead. The arguments are checked before connecting by a new `CliArgumentsFit` in the command table. It enforces the argument count and the "1|2" and "set|restore" choices, so `Output` can trust `Arguments.at(0)` and `at(1)`.

`restart` just maps `RestartBtnClick` to an exit code. `factory-reset` needs one more step. After the request is acknowledged, the device later sends its own notice, and if the process exited right away that notice would be lost. So I wait in a local event loop. The wait ends when the dialogs report the factory-reset-done text, when the connection closes, or after one link time-out (`TimeoutT`), and I skip it entirely if the link is already down. I hook the dialog messages through `SetOnMessage`, and afterwards I clear the hook and disconnect the signal so nothing dangles. I am also adding a small helper that shows an operation's progress on the terminal, wired to the operations' `Progress` and `Finished` signals.

The other changes are the command table entries, new text ids for the command descriptions and status labels, and the header declarations. The rig needs to record every command the simulator receives, so tests can check what was sent beyond the 91/95/97 handshake.

The tests should pin down the full `status` output against simulator state, and that only command 41 is sent. For each output/action pair they should check the exact command sequence, such as 41, 393, 41 for setting Out 1, along with the resulting simulator outputs and the single printed line. The "already set/restored" rows should send only 41. Restart and factory reset probably need tests for their confirmation questions.